The steered test site only serves listing pages that a test scripts itself, and every other listing returns 404. Some tests need a run to walk the whole sample site while the test still steers it, for example by holding one request open or overriding one page. Today the only way is to script every listing by hand.

SteeredSite::Serve checks holds first, then scripted answers in answers_. After that it returns Script::NotFound for anything FromSampleSite rejects, which covers the listing pages. Only what passes that check is read from samples/site through site::AnswerSiteRequest. So a run sees exactly the books the test chose. That is right for most tests, but there is no switch to let the real listings through. I add a method, ServeWholeSite, and a bool whole_site_ beside the maps, guarded by mutex_ like the rest. Serve then skips the 404 when the flag is set. Holds and answers still take priority, so a test can still override or stall a single page. I prefer this to a constructor parameter because it matches the existing Listing/Answer style of configuring after construction.

The flag only widens the fallthrough. The default stays false, so existing tests keep their 404s. The header comment needs a clause saying the whole site can be served. A test should check that a listing request reaches the sample site's page once the flag is set, and that a hold or scripted answer on that same target still wins.